The UNROM test that checks the mapper leaves pattern memory alone fills CHR memory before loading the game, so it blurs loading and mapper creation. A freshly loaded game should start with clear pattern memory, and only a later mapper re-creation, such as a reset, should leave it untouched.

The test `KeepsPatternMemoryAsItIs` fills `ppu::chrMemory` with 0x3C, calls `Load(2, 4, 1)` and expects 0x3C at both ends. That only holds if nothing in the load path touches CHR memory. Loading a new game probably should clear it so a game never inherits tiles from the one before. Once it does, filling memory first can't show what the mapper itself does. What the test really means is narrower: creating the UNROM mapper must not copy the image's 8 KB of CHR data in, and must not clear what is there.

So I'll load first and pin the state right after loading by expecting `chrMemory[0x0000]` to be 0x00. Then I'll fill memory with 0x3C and call `machine::ResetGame()`, which creates the mapper again, and expect 0x3C at 0x0000 and 0x1FFF. The bank-switch write to 0x8000 that follows stays as it is. I should confirm that `ResetGame` really rebuilds the mapper and does not clear CHR memory on its own path.